The riding-screen layout test (no controls outside the window, no overlaps, no cut text) does not render the screen as users see it. It shows the screen with no riders attached and with the side menu expanded. In real use, both riders have a device with their connection boxes checked, and the menu is folded to its icons. The test should check that realistic state, because that is the layout that has to fit.

Right now the RidingScreen test hides the other pages and makes pExercise visible. It toggles the rRider panels for the grid or non-grid case, fills in texts, calls SetScaleValue and InitDisplayValues, and then MyResize. workoutRun.rider1 and rider2 are never set, and cbConnectionsRider1/2 stay unchecked. The rider panels are therefore laid out for a state that doesn't match what they show, and the expanded side menu takes width the real screen doesn't lose. The rider grid and tile code is also being reworked into plain methods on the form, for example initRiderGrids, rearrangeRiderGridLabels and displayRiderGridVal. That makes the rider-dependent layout paths more worth covering.

I'll give the test two static TRider objects, one with a powerDeviceID and one with a trainerDeviceID, so that both device kinds are present. They have to be static so the pointers stay valid while the form holds them. I'll assign them to workoutRun, check both connection boxes through findChildAs, and fold the menu through settingsHelp.menuItemList before MyResize so the resize sees the final width. The menu list may be null, so that call must be guarded. The test should still require every control to sit inside the window, with no overlaps and no truncated text, in both the grid and the non-grid case.